The test helper that bundles fake platform services still supplies a process-launcher fake. The services bundle now expects a single child-process service, as main and the real-process tests already do. Without a matching fake, unit tests built on this helper cannot provide the process service the services bundle takes.

FakeServices holds one fake per platform service and wires them into a Services aggregate: dialogs, desktop, processes, clock, cursor, events, programExit, styleSheets. The process slot is a FakeProcessLauncher. The application entry point and the real-process tests now construct PosixChildProcess and pass it into that same third position. Form1 hands services.child straight to the conversion code. So the helper has to offer a child-process fake in that position.

I swap the member for a FakeChildProcess named child and include its header. I keep the member order the same as the Services initializer, so the reference is bound to a member that is already constructed, and I leave the other fakes untouched. Test code that reaches into the old processes member will need updating to use child. A test should confirm that a conversion run through FakeServices goes through the fake child process.